Editing a brush face's texture values today means opening the modal face dialog each time, and it blocks everything else until it closes. The main window needs a dockable face inspector next to the texture browser. It should follow the active map window and keep up with edits and Undo/Redo, so face values can be checked and changed without leaving the view.

Today the main frame owns one dock, the texture browser. RefreshState hands it the active view's document. RestoreViewFocus leaves the keyboard alone only when focus is inside that browser. I add a second dock beside it on the right, created hidden, with a ShowFaceInspector that shows and raises it. Unlike ShowTextureBrowser, it leaves the keyboard where it is. The dock's return-keyboard signal goes to GiveKeyboardToView. RestoreViewFocus must also skip when focus is inside the inspector, or typing in its boxes would be stolen by the view.

The inspector listens to its map, so a stale document pointer is a risk. DocumentClosing clears it when the inspected document closes normally. But a map can close without that notice, all at once at the end. So FollowActiveDocument checks whether the inspected document is still among the open ones, and if not calls ForgetDocument before SetDocument, rather than detaching from a dead object. HistoryChanged triggers RefreshSoon so Undo and Redo reach the dock. The per-box check is pulled out of the face dialog's validation so the dock and the dialog accept exactly the same text. Tests should pin down that single boxes and whole-dialog validation agree, and that closing the inspected map leaves the dock detached.